When `sources check` runs a pattern-based site definition against a saved page and gets "0 rows", it says nothing more. Someone fixing a broken definition cannot tell why. The page might be in the wrong encoding. The clean-up steps might have stripped it. The site's markup might have changed. Or the pattern might break partway through a match. I want the check to say when the page is not valid text in the definition's declared decoding, and at which byte. For a pattern page with no rows, it should also say how big the page is before and after decoding and clean-up, and where the pattern's opening fixed text first appears in that page, if anywhere.

Right now `runSourcesCheck` reads the page file within the HTTP body limit. It hands the bytes to the definition's reader and prints the row count, adding a note if the site said it has no results. Then it prints each row. A zero-row result for a pattern definition has many possible causes, and the command gives the user nothing to tell them apart. What I can give cheaply is the picture the pattern actually sees, and a rough anchor within it.

The encoding check comes first. It runs on every page, because a wrong `decoding` setting quietly garbles the text and is a common mistake. I check before the page goes to the reader, because `read` takes the bytes by move. The header now offers `firstUndecodableByte`, which returns the offset of the first byte the definition's decoding rejects, or npos. A JSON-escapes answer accepts any byte, so it never reports a problem there. I print "page: not valid UTF-8 (or GBK) from byte N: check decoding". A small `decodingName` switch supplies the label. Its JSON branch exists only so the switch is complete. I also record the page size at the same point, while the buffer is still intact.

The placement diagnosis runs only when the reading gave no rows and `answer` is `AnswerKind::Pattern`. JSON and XML readers have no leading literal to look for. I rebuild the pattern's view of the page with the same functions the pattern reader uses, `decodeSourcePage` and then `cleanSourcePage`. That way the offset I report refers to the text the regex actually ran on, not to the raw file. I considered keeping a copy of the bytes before the move. Instead I read the file again through `readBoundedFile` with the same limit, so the normal path does not hold the page twice in memory. If that second read fails, I just skip the extra note; the row count was already reported earlier.

For the anchor I take `leadingLiteral` of `sourcePattern(definition, source.host)`, the fixed text the pattern must begin with. I search for it with `findGbk`, or with `findGbkIgnoringCase` when the definition is not case-sensitive, so the search matches how the pattern itself compares. There are three cases. If the pattern has no fixed start, I say so. If the literal is nowhere in the page, I suggest the markup may have changed. If it is found, I give its byte offset and a 1-based line number, counted as newlines in the cleaned text before it, and say the pattern fails after that point. The literal is GBK, so I convert it with `gbkAsUtf8` before printing.

The diagnosis still prints when the site said it has no results, because it depends only on an empty row list. The line "page: N bytes read, M after decoding and clean-up" is useful in that case as well. The reader's own failure path still exits early, before any of this, so a real reading error is not buried under hints.

Tests should cover these cases. A GBK definition given UTF-8 bytes should report the right offset, and a JSON definition should never warn. A pattern page without the literal should get the "stands nowhere" line. A page whose literal sits on a later line should report the correct byte offset and line number after clean-up. A pattern with no fixed start should get its own message. A case-insensitive definition should find the literal in a different case. A page that does produce rows should print none of these lines.